A second start of Tavelin only tells the running window to come forward. On Wayland that often does nothing, because the compositor brings a window forward only for an activation token. The second start should hand its token over along with the raise request. The socket that carries the request can be written to by any of the user's processes, so the running window must read it with care. It must never take a malformed, overlong or extra token, must still raise on a valid raise line, and must keep running whatever it receives.

Today the listening side waits up to 200 ms for the peer and takes one recv of at most 15 bytes. It raises when the buffer starts with "raise\n" and logs the raise line. That is enough for a fixed six-byte request. A request that carries a token line is longer and can arrive in pieces, so the window has to gather bytes until it has a whole request. Any peer can still hang it up, so the wait must stay bounded and the amount read must stay limited. The second start already builds its request in one write and adds the token line only when the token passes its own check. The reader cannot rely on that, because anything else can connect to the socket.

The rules I want the reader to follow are these. The first line must be exactly the raise line, or nothing happens. After it there may be at most one line of the form "token " plus the token, ending in a newline. The token counts only when it is non-empty, has no more than the maximum length, and is made only of bytes from 0x21 to 0x7e, so it has no blanks or control bytes. In every other case the window still raises, but without a token. That covers an unterminated token line, an unknown keyword, an empty token, a token that is too long, and extra lines after the token. Raising without the token keeps the old behaviour for any second start that sends only the raise line.

The existing tests go through a real second start, and that start only ever sends well-formed requests. To pin down the reader, I open a raw AF_UNIX stream socket to the runtime folder's tavelin/socket, send each crafted request, and read the answer. The test expects "ok\n" exactly when a raise is due. It expects the raise log line exactly once, and the phrase ", mit Aktivierungsmarke" in the log only when the token is taken. The boundary cases are a 255-byte token, which must be taken, and 256 bytes, which must not. A 5000-byte flood must still raise, which means the reader stops at its limit instead of failing the whole request. The cases also include a 0x7f byte, an inner blank, "hello", and an empty send that only connects. After all of them the first start must still be running.

For this the FirstStart helper needs to hand out only what was logged since the last look. Its err() accumulates standard error for good. A small method that returns err() and then clears the stored text lets each case count its own raise lines. A case that raises waits for RaiseLog and then sleeps briefly, so a duplicate raise line would show up. A case that does not raise sleeps 300 ms, which is longer than the window's give-up wait, before the log is checked. The test also needs cstring for memcpy into sun_path and string to compare the answer.

Elsewhere, claim and askRunning take the token, the raise handler receives it, and main passes the token to the activation code. If activation fails, main falls back to activateWindow.